When the streamed build writes its output file, it sizes the file and then writes through a memory mapping. If the disk fills up partway through, the process dies with SIGBUS instead of failing cleanly. A full disk should instead show up as an ordinary I/O error from the build, so callers can report it and clean up. File systems that cannot reserve space should keep working as they do now.

In build_streamed, the write_atomically_with callback calls file.set_len(t) and then maps the first t bytes through Mapping. Setting the length only extends the file sparsely, so no blocks are allocated yet. The blocks are allocated later, when stores through the mapping fault pages in. If the file system has no room at that point, the kernel has no errno to hand back and sends SIGBUS, which kills the process. To turn that into an error, I need to allocate the blocks before mapping. posix_fallocate over [0, t) does that, and it reports ENOSPC as a return value. I throw that through IndexError::io_errno.

posix_fallocate returns its error instead of setting errno. I retry on EINTR. EOPNOTSUPP and EINVAL mean the file system or file type can't reserve, and I ignore those, so those systems just stay sparse, as they are today. Calling it after set_len keeps the length explicit and is harmless. Writing zeros to preallocate would cost a full extra pass over t bytes, which is why I'm not doing that. A test should check that a build on a nearly full file system throws an I/O error rather than crashing.